At airports where runways cross, such as KSFO, a runway's edge lights show up on the pavement of the runway that crosses it. They should not: no edge light should be drawn where its runway lies over another runway's pavement. The existing KSFO dusk screenshot test cannot catch this. It draws the scene directly with a hand-set sky and fog and turns the lights on itself, then only counts water and pavement pixels. The test needs to go through the real frame path at dusk and confirm two things: each runway's edge lights are lit, and none remain at the crossings.

The current KsfoAtDuskScreenshot sits with the other OtherWindows tests. It places the eye 2000 m behind the first runway end and 1500 m up, then calls draw_scene with a reddish sky and a fog value of 0.5. It forces scn.rway_lites_on and city_lites_on on by hand. Its checks are loose: water is any pixel with blue more than 3 above green, needing more than 500, and pavement is any greyish pixel, needing more than 2000. It never looks at a single light, so stray edge lights at a crossing pass unnoticed. It also never exercises the normal frame, where the time of day decides whether lights are on.

To check lights I want the machinery the Zlit tests already use: camera, scene_frame, airport_lamps, the lamp record, count_group, expect_lit, shows and on_view. Those are defined further down, so I move the test below the Zlit block instead of duplicating helpers. The camera gets a closer, steeper view: 1000 m back, 1000 m up, pitch -35 and zoom 1. I render at 18.5, which is probably dusk hours. I then assert rway_lites_on is 1, so the frame itself switched the lights on rather than the test. The water test tightens to blue above green by more than 10 and above red. Pavement needs greyish pixels with red above 40. Rows stop at 583, which probably keeps a bottom strip out of the count.

I first assert that KSFO really has crossing runways: some pair differs in heading by more than 30° after wrapping into ±90. Without that, the rest proves nothing. Next, every runway's 'e' group should show as lit, so the removal cannot have swallowed whole rows.

The hard part is knowing where the removed lights would have been, because airport_lamps only reports what exists now. I rebuild the edge rows myself from scn.rwayxyz. Each row runs from index 50·row to rwaymax1 or rwaymax2, with the inner lights spaced evenly between the two ends. I interpolate each inner light and test it with in_quad_xz against both markxyz quads of every other runway. Any position that lands on other pavement and projects on screen becomes an expected gap.

To match those reconstructed lamps against the real ones I add an index to lamp and fill it in airport_lamps. A gap next to a light that is legitimately drawn would give a false failure. So I skip any gap within 3.5 px of a drawn lamp that is not itself one of the gaps, which is why the index comparison is needed. Each remaining gap must show neither EDGE nor AMBER. I also require at least 3 such gaps, so the check cannot quietly pass with nothing to inspect. The failure message names the runway and light index to make a regression easy to trace.

Separately, two existing single-statement ifs wrap an EXPECT_GE. The gtest macros expand to an if/else, which can trigger dangling-else warnings, so I put braces around both. Behaviour stays the same.